Rows using automatic height in the table view do not come out the height their wrapped text needs. Cells are laid out at the estimated height first, which squeezes multi-line labels. Self-sizing rows near the visible area should be measured at the table's width before they are placed, so notes with one, two or three lines each get their proper height.

Today computeGeometry uses a cached entry in measuredHeights_ for an automatic-dimension row and otherwise falls back to estimatedRowHeight. layoutSubviews builds the near-visible frames inline, and there is a remeasure flag. That means a cell is probably placed at the estimate and only corrected afterwards, and by then its content has already been squeezed. I want computeGeometry to record which self-sizing rows are still at the estimate, in unmeasured_, which it clears whenever it rebuilds. Before tiling, I measure those rows near the visible rect through the cell's fitting size at the table's width. Measuring changes row heights and moves the rows below, which can bring new unmeasured rows near, so I loop until a full pass measures nothing.

I split out rowsNear and askCell so that tiling and measuring share the same frames. Cells I have to ask for just to measure are handed back so tiling can probably reuse them and not ask again. A nil cell from the data source raises, as before. Heights only hold for the width they were measured at, so I track measuredWidth_ and drop the cache when the width changes. The header needs <map>. The test should pin down that rows with one, two and three lines of text each get the right height in a 375-point table.